When values reach the beep instrument from a receive thread faster than the GUI thread can run actions, every value queues its own action, so the GUI queue floods. The beep should keep at most one pending action, and that action should act on the latest value.

Today TPMBeep::SetValue stores the value and then, for each call while it is running, either sets FPending in impulse mode or posts a fresh action. It posts PostAction(0) when the value is unset and PostAction(1) otherwise. A burst of a thousand values therefore posts about a thousand events. Each one does its work with a param fixed when it was posted. TPMMultiLED already coalesces its actions with an atomic pending flag that its DoAction clears before reading the value. Copying that flag into the beep would duplicate the logic, so I'm moving it into TPMElement as PostLatestAction. RunPostedAction clears the flag before DoAction runs, and HandlePostedEvent calls RunPostedAction in place of DoAction. MultiLED then uses the shared version too.

A coalesced action can no longer carry the on/off decision in its param. DoAction has to read GetValue() at run time and test ValueIsSet itself. In impulse mode a set value that arrives while the tone is busy still only sets FPending. The existing comment about requests that arrive after the run ended still applies to DoAction. A test should push a flood of alternating values from another thread and then a final value of 0, 3 or NaN. It should check that exactly one action runs and that the calls heard match that final value.